When an aircraft flies into the side of a building below its roof, the ground contact logic treats the roof as the surface under it. The aircraft gets flung up onto and over the roof instead of crashing into the wall. A wall hit should be a crash, and a helicopter set down on the roof must still rest there.

Today `handle_contact_point` chooses the surface height inline. It uses the carrier deck if `env.over_carr`, the frigate deck if `env.over_frig`, `obs_height` if `env.over_obs`, and otherwise `find_local_h` for the terrain. That result goes into `surface_h[n]` and drives compression. Once the aircraft enters a building's footprint while still below the roof, `over_obs` probably holds and every contact point sees the roof far above it. The compression becomes huge and the spring throws the aircraft upward. To tell a wall strike from a landing on the roof, other code, probably the crash or contact decision, needs to ask the same question: how high is the hard surface at this world point? It can then compare that with the aircraft's height.

I'll move that selection into a separate function declared in the header, keeping the same priority order. The contact code and the new caller then share one rule instead of two copies that could drift apart. Contact behaviour itself stays the same, and the wall-versus-roof decision still has to be wired in where the crash check lives. A test should fly the trainer at 90 kias and 30 m toward a 60 m block. It should expect one crash, with the peak height staying under 35 m. It should also put a helicopter over the middle of the roof and check that, after 5 s, there is no crash, it is on the surface, and its height above 60 m is within 0.1 of `pln.h_eqlbm`.